Opening a file that is not a drawing, such as random bytes or a DXF saved with a .geo name, is not handled properly. At startup the program should say the file could not be read and begin a fresh, untitled drawing. When opened over an existing drawing, it should report it, leave the current drawing, its file name and the recent-files list alone, and name the first unreadable lines.

Right now startUp calls loadDrawing(path, true) whenever the path is non-empty and the file exists, then clears store.modified. It ignores whether the load succeeded. A junk file therefore leaves the caption and state as if a drawing had opened, rather than taking the new-drawing branch that calls setCaption(""). The reader is getting a result that separates "opened" from "not a drawing" and counts unread lines. It also lists the first few unread lines and shows one message titled "File [path]" with "Nothing was loaded", unless it is a preview. So the simplest fix is to make loadDrawing's success part of the startup condition. A failed load then falls into the same else branch as a missing file. The alternative is to check the file's contents before loading, but that would duplicate the reader's own judgement.

Tests need to pin down both entry points. For startup with a junk file, the store should hold the fresh drawing's 10 elements and the caption should be "Zelkora Wire V5.165 - " with an empty name. Exactly one message should appear, with the file title. For fileOpen on a junk file after answering No to the merge prompt, the call should return false. The store should stay at 11, and fileName() and recentFiles() should still refer to the earlier part. The message should name the unread lines, "(lines 1, 2)". I still need to check that fileOpen does not update the name or the recent list when the load fails.